When a storey profile is built and neither element force files nor the push pattern can yield storey shears, the whole profile fails. It should still be produced, without shears, and carry a note giving both reasons. That way drifts and other results stay usable.

In storeyProfile, reading the element forces fails with a KelvaneError, caught as `error`, and in the else branch I fall back to patternShearHistory to rebuild shears from the base shear and the push pattern. That fallback can throw too, probably when the pattern or base shear data it needs is missing or inconsistent. Nothing catches it, so a missing optional quantity aborts the entire profile. The other branch already degrades gracefully: it only pushes a "No storey shears" note.

I wrap the fallback in its own try and catch KelvaneError as `patternError`. On failure I leave hasShear false and push one note that joins the first error's text with the pattern error's text, so the user sees why both sources failed. hasShear is still set only after the call succeeds, so `shear` is never presented half-filled. I catch only KelvaneError, so that real bugs still surface. A test should give neither source and check that the profile returns with hasShear false and a note that holds both messages.